Every bytecode write on the emitter's hot path runs a stack of tests before it can take the short path: room in the chunk, an ordered mapping, a mapping within the text, and whether the diagnostic source map is on, read from the config each time. Calls of global functions also hash the callee's name twice, once for the variable lookup and again when interning it as a string constant. I want the common write and call paths to do less work per instruction while producing exactly the same bytecode and source maps as today.

Today `write_fixed`, `op` and the source-map push each test `mapping.end > text_size_ || config.diagnostic_sourcemap` before the short path. Every write therefore reads the config. The switch can be flipped after the emitter is built, though, so reading it once in the constructor means such code must rebuild the emitter. I'll fold it into a single bound, `map_bound_`. When the source map is on, the bound is 0. Otherwise it is `text_size_ + 1`. The short-path test then becomes `mapping.end >= map_bound_`. With the map off, this matches `end > text_size_` exactly. With it on, every mapping satisfies `end >= 0`, so everything takes the general writer, as it does now. `text_size_ + 1` cannot realistically overflow for a script held in memory. The same rewrite has to go into `push_source_map` and into the inverted `[[likely]]` check in `op_variadic_variadic_1`, where `end <= text_size_ && !sourcemap` becomes `end < map_bound_`. While I'm in `write_fixed`, I'll make the wide-operand fold `wide |= o.wide` so it doesn't short-circuit per operand. The chunk's room test can likewise read a cached size field instead of the vector's size.

For calls, `emit_expr_callable` looks the identifier up through `scopes.find_variable`, which hashes the name. When no variable is found, it calls `op_call` with the name as a `CowText`, and `add_string` hashes it again. I'll compute the hash once with `Scopes::hash` and pass it to the lookup. I'll also add an `op_call` overload that takes the view and the hash and goes through `Chunk::add_string_hashed`. This only works if both sides use the same text hash. `add_string` must become `add_string_hashed(text, hash_text(text))`, and the kind salt is applied afterwards in `salt_string`. Whether `Scopes::hash` really matches `hash_text` still needs a check, because a mismatch would silently stop interned names from being shared.

Reading the switch at construction has a cost: code that flips `config.diagnostic_sourcemap` after building an emitter no longer sees the change. The test `TokenlessUnknownIsNilAtAnEmptyRange` does exactly that. It has to rebuild the emitter after setting the flag, entering the closure and scope again and clearing the diagnostics. Any other place that toggles the flag late needs the same look.

Tests should pin down three things. A mapping ending exactly at `text_size_` still takes the short path. One ending past it goes to the general writer and is repositioned as before. With the source map on, every mapping is recorded. A global call's name constant should also be deduplicated with the same string added through `add_string`.